Command argument parsing is not declared next to the feature that owns each command. The language-switch restart feature should declare its own command, set_language, and the shape of its argument, a language code. It should stop depending on the generic dispatch headers, so each feature owns its command contract.

Today this header includes "lib/app.h" and "lib/dispatch.h". Nothing here ties the set_language command to a typed argument, so the reading of its "code" argument probably lives in a central dispatch table. I am moving the includes to "app/app.h" and "app/commands.h". Next to the restart feature I declare a small record holding the language code as a string. I add a reader from Arguments into that record and a constexpr Command value in tarvix::commands. The value marks it as Runs::Task, with the flag set to false.

The other feature headers (tabs, signing, redaction, free text, text edit, editor document) get the same treatment. That keeps the shape uniform rather than one big registry. I add the <string> include the record needs. The old dispatch code that parsed set_language still needs a look and should be removed or rerouted. A test should check that a missing or non-string "code" yields an error string and that a valid code reads through unchanged.